There is no way to open the tolerance table on its own from the shaft results; it can only be reached by going through the coupling tolerances setup screen. Users want a standalone view of the tolerance table, with the same printout, that opens like any other shaft window.

CSHWindowManager::CreateWindow maps window ids to window objects. It already builds CSHThermalGrowth, CSHCouplingTolerances and the other results and setup screens, but it has no entry for a tolerance-table view. The printing logic has been moved out of CSHCouplingTolerances into a shared CSHToleranceTablePrintout helper. That helper owns the default-printer lookup, the user-directory PDF preparation, the port-power block and the USB and finished waits. So a second window can now print the table without copying that code, and the coupling tolerances screen keeps printing through the same path.

I will add a results-side CSHToleranceTableViewer and have CreateWindow return it for WINDOW_TOLERANCE_TABLE, constructed with a null parent like its neighbours. The id constant and any menu entry that opens it probably still need checking so they don't clash with existing ids. A test should open the window through the manager by that id and check that it has the right type. The printout tests should now lower the helper's wait statics rather than the old ones on CSHCouplingTolerances.